Signals from app-wide sources, such as server status changes, focus changes and termination requests, can still reach a window while its destructor runs. Closing its tables there can trigger them, and handlers then touch half-destroyed objects. A window or object being destroyed must hear nothing from outside.

Today CloseOnTerminationSignals hooks TerminationSignals::requested to mainForm with a plain QObject::connect. Qt only cuts a connection in the QObject base destructor, which runs after the derived destructor has already torn things down. The other senders work the same way: ServerStatus::reachableChanged, ServerStatus::stateChanged, ServerStatus::slowChanged and QApplication::focusChanged. So a signal sent while a form closes its tables, feeds or windows still runs a lambda that uses members that are gone. A termination request that lands while the main form is going down would call onSignal on a dying window.

I could store each QMetaObject::Connection and disconnect it by hand in every destructor, but that spreads bookkeeping across many classes. Instead I'll route these connections through one shared helper, and each destructor drops them as its first step. This one connects with mainForm as the context, so the main form's destructor has to drop them early. TPXMainForm does this, but whether mainForm is always that form needs a look. A test should emit the signal from inside a destructor and check that the handler does not run.